When opening a WMA recording, the final call that ends the tags and writes the file's header is not checked. If that step fails, the recording carries on into a file with no header, which is no real recording. The open should fail cleanly instead, leaving nothing behind.

In CReceiverWMA::Open, after setting WM/Year and WM/ToolName, I call pBass->EncodeSetTag(Handle, nullptr, nullptr) to end the tags, and I ignore its result. Ending the tags is what writes the header, so when it fails, Open still returns as though it succeeded. Every later write then goes into a file that no player would accept. The fix is to check that BOOL. On failure I close the encoder, free the library, zero Handle, unlink FileName so no headerless file is left, set m_pszFailure to MSG_WMA_CANT_CREATE and return -1. Close has to come before Free, because the encoder lives inside the library.

The scripted fake library needs a way to fail only the terminating call, meaning the call with a null tag, while ordinary tags still succeed. The test should then pin down several things: Open returns -1, the failure text is MSG_WMA_CANT_CREATE, the call order is Init, OpenFile, Close, Free with Free happening once, State stays 0, and Handle ends at 0.